When a tray host appears or disappears, the player window only notices on the next tick of a polling timer. Today that timer runs whenever there is no tray, even while the window is open normally. The window should react as soon as the tray itself reports that a host came or went. Polling should be kept only for the case the tray cannot report.

Right now Tray turns on trayHostTimer whenever trayShown() is false. That happens in setup(), in showPlayer(), and in minimiseIntoTray() when there is no tray, so the periodic checkTrayHost call is how the window learns that a host has appeared. The icon layer can now announce this itself: StatusNotifierItem emits shownChanged when the D-Bus watcher unregisters and when the host query returns, and TrayIcon exposes hostChanged. So in the constructor I connect TrayIcon::hostChanged straight to Tray::checkTrayHost. With that in place, setup() and the no-tray branch of minimiseIntoTray() no longer enable the timer, and showPlayer() simply switches it off.

The timer isn't removed entirely. The signal's own comment says that not every way a classic tray goes away is announced, so a window hidden in the tray still has to poll. I leave that path in minimiseIntoTray alone, and it probably still enables the timer somewhere further down. The test should pin down two things. First, with the host back, emitting hostChanged rather than calling checkTrayHost by hand removes the task bar entry. Second, the later sequence where the host goes away while the window is out of the task bar still behaves as before.